The AnswerAsTheKernelDoes test makes its own regular file "mine" by opening it with create flags. That opening is not what the step is meant to check, and it probably leaves a descriptor open that nothing closes. The file should be created without opening it, so the test's results still match the kernel's.

In CarriedOutChanges.AnswerAsTheKernelDoes, the step that makes "mine" is an openat with O_CREAT|O_WRONLY and mode 0644. The later linkat calls only need a regular file to exist, owned by whoever runs the ops. An open also hands back a descriptor, and the step list never closes it. That probably leaks a descriptor and mixes open handling into a check that is about links. I want to create the file and stop there.

mknodat with S_IFREG|0644 and a device of 0 makes the same kind of file with the same mode, and returns no descriptor. I can write it through the generic "call" form with an "s:" name, which is how the linkat steps already name their paths. The linkat steps stay the same, including the repeated link to "hard", whose second run should fail the way the kernel fails it. The test should still pin down that every answer, errors included, matches the kernel's.